When a run hits an exception that is not one of the project's stops, such as a malformed layout built at run time or running out of memory, the program should not abort. It should end like any stop: the message is printed, open output files are flushed, and the exit status is 1. A failed write to standard output should also count as a failed run, and the frame's own lines should then still reach the user on standard error.

Today run_program catches only Stop and NormalEnd. Any other std::exception escapes the frame, so the run aborts. Output files kept open in long-lived state are never flushed, and the user gets no readable report. Standard output is also flushed without checking, so a full disk or a closed descriptor on the report goes unnoticed and the status can still be 0. I want to treat every other std::exception as a Stop whose text names it. Running out of memory (bad_alloc) gets its own wording. Then it goes through the same path as a real stop: on_stop, printing, status 1. Catching everything inside each handler would be the wrong fix. The on_stop guard should also swallow any std::exception, not just Stop.

For the report, I check fflush and ferror on stdout and remember the first errno, because stdio drops whatever it failed to write. The stop line and the failed-files line go to stdout while it works and to stderr once it does not. A failed report then sets status 1. In the header I document both behaviours. Tests should throw a runtime layout error and a bad_alloc, then check the exact message, the flushed file, the handler's line and rc 1.